The PSMA rectifier unit's alarm check does nothing today. Each rectifier module reports four user-defined alarm bytes: fault, fan, over-temperature and communication state. None of them ever raises or clears an alarm, so a failed, overheating or silent module goes unnoticed. Each of the four conditions should be checked per module, and the alarm text should name the module by its number. A module that did not report all four bytes in the current round should be skipped rather than judged on stale data.

Right now `PsmaRC::DoImpCheckAlert` has an empty body. The header comment already promises per-module alarms from the four user-defined alarm bytes, but nothing is evaluated. The base class gives me `RoundModules()`. Each module there carries `alarm_count` and a `user_alarm` array, and I also have `CheckThresholdBool` and the `alarm_seq_` counter. So the work is mostly mapping bytes to alarms.

The four checks differ only in level, key, code, name, description suffix, byte index, and the value that counts as active. Bytes 0 to 2 are active at 1, and the communication byte is active at 0xE2. Four near-identical calls would be easy to get subtly wrong, so I'd rather put them in a small constant table and loop over it. A static_assert ties the table length to `tele_c_psma_rc_channel::P41_44_SIZE()`, so a change in the byte count breaks the build instead of silently leaving a byte unchecked. Each description is "第" plus the 1-based module number plus the table's text. I build the number with boost::lexical_cast.

The tricky edge is a module whose `alarm_count` is not `kAlarmBytes`. Its `user_alarm` probably still holds the previous round's values, so I skip it entirely rather than raising or clearing alarms on old data. The header comment needs to say so. Tests should cover four things. Each byte raises its alarm only at its exact active value, for example communication at 0xE2 but not at 1. Descriptions are numbered from 1. A module with a short alarm count produces no calls. `alarm_seq_` advances once per check.